Building a GF(2) polynomial from a byte buffer with Gf2Poly::FromBytes is slow for large inputs because it handles every byte one at a time, reflecting each byte's bits separately when lsbFirst is set. Conversion of long messages, for example for CRC or polynomial hashing, should be markedly faster, with results identical in both bit orders.

Today FromBytes sizes words_ to ceil(size/8) zeroed words and walks every byte from the end of the buffer. Each byte goes into its word at the right shift, and when lsbFirst is set it is first passed through ReflectBits with width 8. That is one loop iteration, plus possibly a reflection, per byte. Looking at the layout, word k holds the eight bytes ending 8k bytes before the last byte, with the last byte lowest. That is exactly a big-endian 64-bit load of those eight bytes. If every byte is also reflected, the result is the full 64-bit bit reversal of the little-endian load of those eight bytes.

So for each whole 8-byte chunk I memcpy into a uint64_t, which avoids aliasing and alignment problems. On big-endian hosts I bswap once to get the little-endian view. Then I take either __builtin_bswap64 or ReflectBits(word, 64). I need <cstring>. The leftover size % 8 leading bytes still go through the existing byte loop, now started at i = 8*whole. Tests should compare against the per-byte result for many lengths: 0, 1, 7, 8, 9, 15, 16, 17, and so on, in both bit orders, and also check the degree and normalisation of the output.